The holiday list shows each date in the system locale's short format. It should instead show a fixed day.month.year form with no leading zeros, such as "31.3.2024", followed by the holiday name. The app's dates should not depend on the user's system locale.

Right now FrmFeiertage::fillDates builds a QDate from each FeiertagTermin's year, month and day. It formats that through QLocale().toString with ShortFormat, then appends two spaces and the name. So the output follows whatever locale the machine runs under. On one system that could be "3/31/24" and on another something else entirely. This doesn't fit a program whose texts come from its own text table. The daylight-saving preview is getting the same treatment, swapping QLocale for a weekday name from the text table plus plain "%1.%2." numbers.

I'll drop the QDate and QLocale round trip. Instead I'll feed day, month and year straight into a "%1.%2.%3  %4" pattern, which also removes the QLocale include here. I'm keeping the two-space separator before the name. Going through a QDate would invite dependence on locale-specific format strings again, so the raw integers are simpler. They also mean no zero padding. A test should check that a known holiday renders exactly as "day.month.year  name" under differing system locales.